When the network or JD goes away in the middle of a copy run, the run keeps going through the rest of the list. Every product that gets no answer then counts as a failure. The user ends up with a long failure list and a wasted run, and has to sort out which products really failed.

Instead, the run should stop by itself after several item pages in a row get no answer at all, and tell the user why. It should keep the unhandled products, including the unanswered ones, in the remaining list, just as a stop with Ctrl+C or a JD login prompt does. Once the network is back, going on should copy everything. The command-line notes should mention this stop as well.

The copy run already has a way to stop for later. On Ctrl+C, and probably on a JD login prompt, it writes the unhandled products to 未处理的商品网址.txt, and --resume or the GUI's go-on button continues from there. What it lacks is any reaction to a dead connection. An unanswered page is probably treated like any other failure, so after a drop every following product lands in the failure list. I want the run to count item pages that get no answer at all, meaning a closed connection and not an empty page. When that count reaches a threshold the run stops through the same stop-for-later path, so resume needs no new logic.

A hit on the remaining products only makes sense if the misses are in a row. A lone unanswered product should still be an ordinary failure, including when it is the last of the list. The single-failing-entry test gets a row for "the connection is closed without an answer" to pin that down. When the run stops, the unanswered products of the streak have to go back into the remaining list and must not be written to the failure list. Otherwise going on would skip them. The stop message should name the count and say that the network or JD cannot be reached. The CLI notes in CopyNotes need a sentence about stopping by itself on a login prompt or after several unanswered item pages.

For the GUI test I import two more products than the threshold and start the run. During the run I tear down the sandbox and point the proxy at its now closed port. The test checks that the last message starts with the "连续N个商品的页面没有回应…下载已停止。" text. It also checks that the remaining list is non-empty and the failure list has size 0. Then, with the sandbox already restarted before those checks, I answer yes and click Command12. The test expects "下载完成。", an upload with 3 plus one line per product, and no remaining list left behind.